The NF-e document types still carry Delphi-style names, such as the T-prefixed TNFe and TEndereco, a capitalised Count() on lists and a field named NFe on each list entry. Callers across the purchase import should use plain C++ names instead, so the model reads consistently with the rest of the codebase.

Today the purchase-import declarations take a const nfe::TNFe&, namely writeLedgerHeader and ownIssued. So do writeLedgerItem, TreeBuilder's group and item methods, summariseDocument and dumpFields, while readOnePass takes a non-const TNFe&. The address binder takes nfe::TEndereco, and loops call notas.Count() and det.Count(). The document type is being renamed to nfe::NFe and the address type to nfe::Endereco. The list accessor becomes count(), and each list entry's NFe member becomes document, because a member named NFe would now collide with the type name. I am renaming outright rather than keeping aliases, so that no code is left mixing the two styles.

In this header only the two signatures change. Their definitions and every other caller have to follow, or the build breaks. I should still search the project for any remaining TNFe, TEndereco, Count() or .NFe uses. Behaviour does not change. The existing import and dump tests should pass unchanged, and compiling them is the real check.